Each mission's walkthrough test suite keeps its own copy of the same parameter struct, the same PrintTo, the same case-naming lambda, and four separate EXPECT checks on the host run: exit status, outcome line, no "Warning:", no "mission-host:". The Vanguard Op 3 walkthrough tests should describe their cases and check outcomes the same way the other missions do. The cases and their names stay as they are. A failure should say plainly which condition broke, so the missions stay consistent and are easier to maintain.

Today VanguardOp3Walkthrough has a local WalkCase struct with name, script, extra, status and outcome fields, plus a PrintTo that prints the name. The test body calls vtest::PlayWalkthrough with "--quiet " followed by the extra options. It then runs four EXPECTs: the status, the "Outcome: <outcome>\n" line, and the absence of "Warning:" and "mission-host:". Each EXPECT streams the whole output. The instantiation names cases with a lambda that returns info.param.name. Op 4 carries an almost identical copy with the fields in a different order. The shared header now provides vtest::OutcomeCase with the same field order as Op 3, a PrintTo for it, and ReachedOutcome, which returns an AssertionResult naming the failed condition.

I make WalkCase an alias of vtest::OutcomeCase. That way the brace-initialised cases in INSTANTIATE_TEST_SUITE_P keep compiling unchanged, because Op 3's field order already matches: name, script, extra, status, outcome. The body becomes a single EXPECT_TRUE on vtest::PlaysToOutcome, and the lambda becomes vtest::OutcomeCaseName. I still need to check that PlaysToOutcome keeps the "--quiet " prefix and uses ReachedOutcome, and that OutcomeCaseName returns the name as a std::string. Otherwise the test names or the host's output would change. Removing the local PrintTo also matters, or it would clash with the shared overload that argument lookup finds for OutcomeCase.

The existing cases stay the same: Defeat, DefeatReloaded with "--reload-each-step", and the others. They pin down the behaviour. Passing cases must still pass, and their listing names must be unchanged. On a failure the message now reports the status mismatch or the missing outcome along with the output's tail. For a warning or a complaint from mission-host it shows the full output.